When an activity export from a card or I-Button fails, the error dialog appears once for every record, even when the records go to the same file, so the user clicks through repeated, confusing reports. Each file that could not be written should be reported exactly once. The medium must still be left untouched, and files that export successfully must come out byte for byte as they do now.

Today the export calls writeActivityRecord once per record and reports an error each time it fails. The test failedExportKeepsMedium matches that: whatever the failure, it expects exactly two "Error Writing Data Record to file : " reports, one per record. That count has nothing to do with how many files actually failed. When the site file's name is taken by a folder, only that one file cannot be written, yet the user still sees one report per record. I want to write all records in a single pass that returns one error per failed file, with the file name and the reason, and then report each of those once.

The test therefore needs the expected report count per data row. On a full disk, every file the bench touches fails, which is probably three files here, for both card and I-Button. When only the site file is blocked by a folder, just one file fails. The test should pin that exact count, and it must still check that the medium's bytes are unchanged and that the closing message says nothing was saved. Because the writer is being reworked, I also want a separate byte-for-byte digest test on a full-card export, so the output format cannot drift.